Scene-file chunk ids are only available as raw numbers, so anything that reports on a chunk (dumps, warnings, errors) can only print a hex value like 0xDEAD001F. We want a readable name for each known chunk kind, the enumerator name without its prefix ("Mesh", "Gizmo_Sphere"), and nothing for unknown ids.

Right now `qor_eS3dChunk` defines the chunk ids, ending at `e_qor_s3dFile_Morpher = 0xDEAD001Fu`, but nothing turns an id back into text. The ids run contiguously from `e_qor_s3dFile_Mesh` up to Morpher, with a few unused values in the middle. So I index a static array of names by `nID - e_qor_s3dFile_Mesh` rather than writing a long switch. The array stays short, and it lines up with the enum when read side by side. The unused slots hold nullptr, so an id in the range that has no enumerator still yields null. I check the range before subtracting, because ids below Mesh would otherwise wrap in unsigned arithmetic and index far out of bounds. The public declaration goes in the header next to the enum, with a comment giving the return convention.

The main risk is the table drifting out of sync with the enum. I need to count the entries and confirm the gaps fall at the values the enum skips. A test should map every enumerator to its expected string and check the first and last entries. It should also check that each gap id, Mesh−1 and Morpher+1 all return null. Callers have to handle a null return before printing.